KitLabel recomputes its whole text layout every time it is asked about it. sizeHint, line wrapping and the shrink-to-fit scale for single-line labels all measure the text with font metrics on every call. Layouts and paint events ask for these values many times per frame, and even more often during a window resize. Screens with many labels therefore spend noticeable time re-measuring text that has not changed. The label should answer these questions quickly when nothing relevant has changed. When the text or the minimum scale does change, it must still return correct, fresh results.

Right now sizeHint splits m_text into paragraphs, measures each one with QFontMetricsF, and for multi-line labels calls wrappedLines(widest) as well. wrappedLines in turn walks every paragraph with QFontMetrics. displayScale returns 1.0 unless the label is single-line with a minimum scale below 1.0. In that case it measures singleLine(m_text) and works out a fitting scale. None of this is stored, so every layout pass and paint repeats the work, even though the inputs are just the text, the settings and a width.

My plan is to memoize the three results. sizeHint depends on no width, so a single optional QSize is enough. wrappedLines and displayScale each get a hash keyed by width. I'll move the existing bodies into layOutLines and fittingScale and keep the public entry points as thin lookups, which keeps the computing code unchanged. The caches are filled from const methods, so the members have to be mutable; the header needs that change. A resizing window asks for a new width on almost every step, so the hashes would grow without limit. Rather than build an LRU I'll just clear a hash once it holds 16 entries. That bounds memory, is trivial to get right, and still keeps the handful of widths a steady layout keeps asking for.

Invalidation is where this can go wrong. I'll add forgetLayout to reset all three caches, and call it from textChanged and setMinimumScale, since both of those change the results. The scale cache key also has to honour the early return: displayScale still returns 1.0 before touching the cache when the label is multi-line or the scale is 1.0. Other inputs need checking too. The font, setMaximumLines and perhaps the elide mode affect these results, and font and maximum-lines changes almost certainly do. I still need to confirm those setters and a font-change event hook also call forgetLayout. Without that, a font change would leave a stale sizeHint.

Tests should pin down three things. Repeated sizeHint and wrappedLines calls return the same values as before. Changing the text or the minimum scale changes the results straight away. A sweep over more than 16 widths still gives correct lines for each width.